The payment Change dialog and the payment Add dialog each carry their own copy of the same machinery: a twice-a-second check timer that starts on show and stops on close, a batch of one-line handlers that pass the name, amount and note focus exits, note typing and type radio clicks on to the shared charge fields, and cleanup in the destructor so an exit during teardown is ignored. The Change dialog also assembles the edited charge record by hand. Every fix has to be made twice. Both dialogs should share this behaviour and keep working as they do now.

Today TPayment_Change derives from QDialog and builds its own QTimer, named Timer_Payment_Change, with a 500 ms interval. A showEvent override calls FormShow for non-spontaneous shows, and FormShow starts the timer. FormClose, connected to finished, stops it. Timer_Payment_ChangeTimer stops the timer, runs runCheck, and restarts the timer only if the dialog is still visible, so runs never overlap. The destructor disconnects every FocusExit child from the dialog, so a focus loss during destruction does not count as an exit. On top of that there are eight handlers (Edit_NameExit, Edit_Payment_AmountExit, the note change and exit, and four radio clicks) that each make one call into fields_. TPayment_Add repeats all of this almost line for line.

The duplication comes from two places. The timer's lifecycle lives in each dialog, and ChargeEntryFields is a plain helper that cannot receive signals, so each dialog has to wire the controls and forward to it. I plan to move the timer into a small TimedDialog base. It takes the timer's object name and a callback, owns show-time FormShow dispatch as a virtual, starts the timer on show, stops it on finish, keeps the no-overlap and restart-only-while-visible rule, and takes over the teardown disconnect. ChargeEntryFields becomes a QObject that connects its own focus exits, textChanged and radio clicks in its constructor. Its methods take the old handler names, so the event-to-reaction mapping reads the same as before.

I could keep the forwarding handlers and only share the timer, but that leaves the main duplication in place. I could also keep fields_ as a unique_ptr, but once ChargeEntryFields is parented to controls.dialog, Qt already deletes it with the dialog, so a unique_ptr would be a second owner. So fields_ becomes a raw pointer, and the header comment should say the dialog owns it. With that, the destructor can go back to default, provided the teardown guard really does move into the base or into onExit. I need to check which one does it, because a FocusExit created for ChargeEntryFields now connects to that object and not to the dialog.

The hand-built record in Button_Payment_ChangeClick is the other piece worth sharing. It copies the name as entered, the amount through AmountOfEntry with decimalSeparator(), the trimmed explanation and note, and storedNameOf(type). I want a single ChangedCharge(row, entry, separator) that returns that record. The Add side probably builds a similar record, and I will look at whether it can use the same function. The call order stays the same: changeCurrentCharge, then markUnsaved, then disabling the button, then accept.

Other things also need to change. The header moves FormShow to a protected override and the timer and button handlers to private slots. It drops the QTimer, QShowEvent and FocusExit includes and declarations. TPayment_Add gets the same treatment. Its extra focus exits for district, jurisdiction and folio stay its own and are still wired by the dialog. Timer_Payment_ChangeTimer shrinks to runCheck, because stopping and restarting the timer is now the base's job. FormShow no longer starts the timer.

Tests should cover several points. The check runs only while the dialog is shown and stops after Change, Cancel or the close box. Runs do not re-enter. Destroying the dialog while a field has focus does not trigger a name, amount or note cleanup. Radio clicks and note typing still update the explanation label. The edited charge that changeCurrentCharge receives has exactly the name, amount, trimmed explanation and note, and stored button name it had before. The timer's object name should stay Timer_Payment_Change, in case anything looks it up.